When the watcher runs as administrator and Explorer restarts, the new Explorer runs with the user's ordinary rights, so its "TaskbarCreated" broadcast never reaches the watcher's window. The tray icon is then lost for good. The icon should come back after an Explorer restart regardless of how the watcher was started. Separately, the watcher needs the current time of day in the user's own format.

Today the notification area role only registers the "TaskbarCreated" message, and TWatcherIcon listens for it. Windows filters out messages from a lower integrity level, so an elevated watcher never hears the broadcast and never re-adds its icon. I'm adding ChangeWindowMessageFilterEx to the role, with an MSGFLT_ALLOW constant, and the constructor calls it right after registering the message. The per-window call doesn't exist on Vista. There the Win32 side falls back to the process-wide ChangeWindowMessageFilter, whose MSGFLT_ADD has the same value. Both are resolved from the system folder's user32.dll, the same way the desktop window manager calls are. Resolving them keeps the binary loading on systems that lack either export.

The simulator has to model the filtering, or a test proves nothing. Messages carry a FromExplorer mark, and Explorer has an integrity level. A message to a window above that level is dropped unless the window is in AllowedMessages. The test should restart Explorer under an elevated watcher and expect the icon to be back. I'm also adding GetTimeFormatW with TIME_NOSECONDS. The simulated version answers "H:MM" from TimeOfDayAtStart plus the clock, and returns 0 when TimeFormatFails is set. Its caller still needs handling for that failure case.